The wide-precision evaluator and the ordinary token evaluator each keep their own private idea of which token kinds count as operands and which as computed functions. One copy uses enum ranges, the other an explicit list. If the token kinds change, the two evaluators can quietly disagree about what they read, compute or skip. I want a single shared definition that both follow.

Here the local IsOperand accepts kinds from X through M, except NoName and R, plus Number, Pi and E. IsEvaluatedFunction accepts Sin..Gint, Exp..Cot and Normal. The other evaluator has IsOperandKind as a switch over X, Y, T, Theta, A, B, C, D, M, Number, Pi, E, and an identical IsEvaluatedFunction. It uses them in KTEvaluateTokens, IsWellFormed, OperandStart and Compile. I'll put two constexpr predicates beside ASIsFunctionKind in the token header and drop the local copies. I'm building them on ASIsVariableKind and ASIsFunctionKind rather than copying the ranges again, so a new variable or function kind lands in one place.

The risk is the sets shifting. I still need to check that ASIsVariableKind, minus NoName and R, is exactly the X..M range and matches the switch list. I also need to check that ASIsFunctionKind, minus PlusMinus, is exactly the two function ranges. A test should go over every token kind and compare the shared predicates against the old sets. It should also confirm that the wide and double evaluators give the same results on a few expressions.